The demo sites server can already serve GBK pages with a stray "utf-8" in their head and in a cookie, but it cannot serve pages whose charset is actually broken or misdeclared. We want the server to be able to present three kinds of charset trouble on request. The first is UTF-8 pages with a character cut short and a stray invalid byte. The second is GBK pages whose header claims charset=utf-8. The third is pages where no header names a charset and only the page itself can say. This lets the reworked page-charset handling be checked against realistic bad pages, not only against clean ones.

Today the server builds a list of response stages from its command-line switches. For example, --stray-utf8 adds a stage that inserts a statistics script into GBK pages and sets an "enc=utf-8" cookie. There is no way to serve a page whose charset declaration and bytes disagree, or whose UTF-8 is slightly damaged. The client side is moving away from the old looks_utf8 heuristic, which looked for "utf-8" before byte 500, a header mention, or a capitalised declaration. It now hands the body and the Content-Type header to page_to_local_text. That path needs pages that exercise its harder choices.

I'll add one switch, --charset-case, that takes a name. The cases are cut-utf8, gbk-behind-utf8-header and meta-only. I'm not adding three separate boolean flags, because the cases exclude one another and one named option keeps the usage text and the parsing compact. The actual page rewriting belongs in demo/charset_cases. There, charset_case_named maps the name to an optional CharsetCase, and apply_charset_case transforms a response. The server's main function then only parses the switch, holds a std::optional, and pushes one more stage that captures the case by value. An unknown name or a missing argument should not be silently ignored. An unknown name prints the three accepted names to stderr and exits with status 2. A missing argument falls through to the existing unknown-argument branch. The usage text has to describe each case in a sentence.

I still need to check the stage order against --stray-utf8. Both stages touch GBK pages, and combining them should stay meaningful. The charset_cases code needs unit tests of its own. One should check that cut-utf8 removes exactly the last byte of the text's first character and appends a 0xFF byte. The client tests should then show these pages arriving as correct GBK text.